The AVX-512 encoder accelerator gives up whole characters whenever a multi-byte character or a CR LF pair straddles the edge of a 64-byte step. On ordinary text with non-ASCII characters this forces frequent falls back to the slow path. It should take such characters whole across the step edge, so the fast loop keeps going while the output stays identical to the scalar encoder's.

Right now EncodeAny trims `whole` back to the last character start whenever the byte after the step is a continuation byte, and it always backs off a trailing CR. So any character or CR LF that crosses a 64-byte boundary ends the step early, and EncodeAvx512 then drops to slower code. I will write a straddling character in the step where its first byte is, with its key at that byte. The next step then skips its continuation bytes, because they are not starts. After the loop, I finish the last character and emit the LF of a CR LF whose CR was already written. This can consume up to three bytes past n. So the EncodeFn contract in this header has to say so, and EncodeAvx512 must stop once done reaches n.

Edge cases: at i == 0 with no start before the bad position, take nothing. A CR must never be cut from its LF where the loop stops. Tests should compare against scalar output on multi-byte characters and CR LF pairs placed at every offset around step edges and near n. I am also fixing LastGroupToken's comment wording, since its end is exclusive.